Combining two empty handle lists (union, intersection or difference) misbehaves: it tries to allocate an enormous amount of memory instead of returning an empty result. Combining two empty lists should simply give an empty list, cheaply, for all three operations.

BitSet takes the largest record number and sizes its byte vector as that value cast to size_t, divided by 8, plus one. When both lists are empty, LargestEntry has no entry to report and yields -1. Cast to size_t, -1 wraps to the maximum value, so the vector asks for a huge number of bytes. That is the failure behind combining two empty lists.

I could special-case empty inputs in each caller of the set operations. Fixing the constructor instead covers every caller at once: I clamp largest with std::max(largest, 0) before the cast, so -1 gives a one-byte set, the same as largest 0. That single byte holds nothing, because Set already ignores negative n and bounds-checks the byte index. std::max probably needs <algorithm>, which still needs a look. The tests should check that UnionWith, IntersectWith and DifferenceWith on two empty lists each return an empty vector.